Reading a whole file reports only true or false today, so callers and tests cannot tell why a read failed: no file, not a regular file, too large, or unreadable. A failed read should carry a reason that names the file. Callers such as the playlist fetch in listTrackPieces need to move to this form.

Right now listTrackPieces downloads the HLS playlist into a local file. It fills a local string through platform::readFile(file, text, kMaxPlaylistBytes), and the bool it gets back is ANDed with StartDownloading. readFile is changing to return a Result<std::string>. That Result holds either the bytes or a reason built from the ReadOutcome, and the reason includes the path. The old out-parameter form will not compile any more, so this caller has to be moved over along with the others: the config loader, the resume record, the list reader, the places file and the local page. I keep the download and the read as separate steps. When StartDownloading fails, I make a failure Result that names the address, so one check on the Result covers both cases.

What the user sees does not change. Either failure still sets Label8 to kSplitFailed and returns false. A good read hands *text to readHlsPlaylist. A test should pin down that readFile gives the bytes only for ReadOutcome::Read, and that every other outcome gives an error string that contains the path.